The syntax check asks, for every character of an equation, whether it is an operator, whether it may follow an operand, and whether it may start one. Each question currently searches a short string, which is slow in a per-character scan. The three questions should become cheap constant-time lookups, with exactly the same answers as today for every byte, including NUL and bytes above 127.

Right now isOperator and canFollowOperand each call std::strchr on a literal set, guarded by c != 0 because strchr would otherwise match the terminator. canStartOperand combines isDigitOrPoint, isLowerLetter and another guarded strchr over "(+-.". Every character of the scan goes through these, so each check walks a string. I'll build small compile-time membership tables instead: a constexpr class filled from a string_view, indexed through unsigned char so bytes with the high bit set don't index negatively. NUL is never a member, so the old guard is covered. The same approach fits what is happening to isFunctionToken in the token table, where another 256-entry table replaces a find.

The risky part is canStartOperand. Folding it into one set of digits, a to z, "(", "+", "-" and "." only matches if isDigitOrPoint accepts just digits and the point, and isLowerLetter just 'a' through 'z'. I still need to check their bodies before relying on that. Those two helpers stay, since other code probably uses them. I'll move the comment about what may start an operand onto the table. A test should compare all three predicates with the old strchr-based versions across all 256 byte values, with NUL and high bytes included.